Each evaluation copies its time line into the scratch table Nrd561Mlt and removes it when done. No other session reads it. On SQLite those rows still go to disk on every commit, and a killed run leaves them behind. Wanted: every connection, including tools and test setups, keeps this table private to its own session wherever the backend allows it.

Right now dbConnect calls sql::Verbinden directly, and so do the demo and bench programs and the SQLite and PostgreSQL test setups. Nothing tells the session that Nrd561Mlt is scratch space. The session type now offers sitzungseigen. On SQLite it creates a TEMP copy of the table from its schema definition. The base version returns 0 and does nothing. I want one connect routine, Db_Verbinden, that calls sql::Verbinden and then sitzungseigen("Nrd561Mlt"). If sitzungseigen fails it disconnects and sets the status code. Every caller then uses that routine. The other option is to repeat the call at each site, but some caller would be missed and would quietly keep the on-disk behaviour.

dbConnect keeps its length check, and it keeps clearing the secrets after the call, whatever the result. A failure from sitzungseigen has to leave no half-open connection. Tests should check that on SQLite a killed run leaves no rows behind. The kill test then can no longer wait for rows to show up in the table, so it only waits for them on PostgreSQL. PostgreSQL behaviour itself should stay the same.